The tests for writing files are slower to read than they need to be. They include a separate case for saving over an existing file, and it probably repeats what other checks already establish. The suite should keep only checks that pull their weight and include only the headers it uses.

Right now savingReplacesTheFileAndLeavesNothingElse saves a longer text and then "second" to A.TXT with saveFileAtomically. It checks that both calls return WriteFailure::None, that the file holds exactly "second", and that the folder lists only A.TXT. I want to drop this case as part of a wider trim of the tests. Before I do, I need to check that a successful saveFileAtomically is still exercised somewhere, whether by failuresAreToldAndKeepWhatWasThere or by tests elsewhere. Otherwise nothing would pin down that a shorter save truncates the old content. The check that no temporary file is left behind is the part I lose, so I should confirm that loss is acceptable rather than assume another test covers it.

Once the case goes, QDir has no user in this file, and QFile looks unused too. I have to search the rest of the file before removing either include. QTemporaryDir and QTest stay, because the remaining tests still use QTemporaryDir, QFETCH and QCOMPARE. The encodeWrittenText data-driven test stays unchanged. After the removal the file should still build cleanly and the remaining cases should pass.